On a large accounts file, Search and Delete on the setup tab freeze the window with no sign of progress and no way to stop. Delete also loads every record it keeps into memory at once, and it writes through a fixed-name temporary file beside the books, which another Folio working in the same folder could collide with. I want both commands to work through big files a piece at a time. When the work runs long, a progress window with Cancel should appear. A cancelled Delete must leave the books untouched, and a replaced file should keep its mode and owner.

Today cmdSearch_Click hands SetupRules::findByName a getter that calls books.files.get once per record. Nothing repaints while that loop runs, so a long file leaves the window frozen and there is no way out. cmdDelete_Click is heavier. It copies every record except CurrentRecord into a std::vector, then calls FileTable::replaceWhole with a path from temporaryPathFor. That path is always File.TMP in the accounts folder, with a '~' appended when the accounts file itself has that name. The whole kept file sits in memory, the temporary name is shared by anyone working in that folder, and again nothing repaints and nothing can be cancelled.

For the search I'll use the new FileTable::scan, which reads records in chunks and calls a visitor until it returns false. The visitor compares trimmedName().toUpper() against the wanted name and records the first match. It returns !found, so the scan stops at the first hit. When scan returns false the user cancelled, and the command returns without showing the "not found" message. A cancel must not look like a miss.

For the delete I'll call folio::rewriteWithout on SelectedFile with RecordCount and CurrentRecord. It streams the kept records a chunk at a time into a private file beside the books, which then takes the books' place. It goes through a link to its target and keeps the mode and owner. That removes temporaryPathFor and the vector entirely. The identity check stays: if the call failed but the file identity changed, the rename already happened and the tab must follow with showAfterDelete. A cancel is now a third outcome. When finished is false I return before showAfterDelete. rewriteWithout must therefore leave the books exactly as they were when it is stopped, and I still need to confirm that in its implementation.

Both commands share a small FileWorkProgress wrapper around a QProgressDialog. It runs from 0 to 1000, is window-modal, and has a minimum duration of 1000 ms, so quick work never flashes a window. Its callback maps done/total onto that range, using 1000 when total is zero so an empty file doesn't divide by zero. It then pumps events and reports whether Cancel was pressed. Pumping events re-enters the event loop, so before the dialog is visible (and so not yet modal) I exclude user input. Otherwise a click could start a second command in the middle of a scan. I thought about a worker thread instead. Keeping everything on the GUI thread with event pumping avoids having two threads touch the numbered file handles. In Delete the wrapper lives inside the runReported lambda, so the dialog is gone before any failure report appears.

replaceWhole loses its temporary parameter, so every other caller must follow. The book closer, for one, now passes only the target and records, and first refuses to replace a closed copy that another Folio holds locked. The file table tests need updating too. Instead of checking that File.TMP is gone after a failure, they should check that the folder holds nothing but the target.

Tests should cover several cases. Search finds the first record whose trimmed, upper-cased name matches. A cancelled search shows no message. Delete of the current record leaves the others in order and no stray file in the folder. A cancelled or failed Delete leaves the books byte-for-byte intact, and the tab stays where it was. A delete through a symbolic link rewrites the target and keeps the file's mode.